When the window is resized while a control on the current screen has the keyboard focus, the focus can slip away. A page whose layout for the new size hides, moves or rebuilds that control lets Qt pass the focus down the chain, often to Back, so the next Space leaves the page. This happens, for example, with a wheel winner's button between the narrow and wide layouts. A keyboard user who resizes between the smallest window and a wide one, in either direction, should keep the focus on the same control, with its focus ring around it and in view.

Today nothing in the navigator's resize handling looks after the focus. It sets every route's geometry to its rect and repositions the snack bars, and that is all. When a page lays itself out again for a new size, it may hide the focused control or swap in a rebuilt one. Qt then moves the focus to the next focusable widget, which on many screens is Back. The user sees the ring jump, and Space takes them off the page. The layout test suite checks stacking, wrapping and the Tab ring at rest, but no test resizes a window while a control holds the focus.

The fix belongs in the navigator's resize handling, not in each screen. I capture the focused widget before the geometry changes, but only when it lies inside the current route. I also record an identity for it: its class name plus its accessible name, or a button's text, or failing those its object name. After relayout, if that same widget is still inside the route and can take focus (visible, enabled, accepting Tab), it gets the focus back. If not, I search the route for exactly one focusable widget with the same identity and give the focus to it. If several widgets match, I leave the focus alone rather than guess. A widget that says nothing has an empty identity and is never matched. Once layouts settle, and only when the keyboard is in use, a zero-delay timer scrolls the control into view so a scrolling page does not leave it hidden.

Restoring by identity covers rebuilt widgets without teaching each screen about focus. Still, where a screen can move the same object instead of rebuilding it, that is better, and it avoids relying on the match. The wheel's winner banner is one such case: it should move across the narrow and wide layouts as the same banner. Its own test should check that the banner survives both resizes. The wheel readout's behaviour around a low pointer is part of the same work, and it gets its own tests too.

For the screen-level test I reuse the existing screen table. A small lookup by name and state throws if a row is missing, so a rename fails loudly. Each row also names the control to hold. The default is the last Tab stop, reached by Tab then Backtab. Other rows use the page's focus proxy for result states, an object name such as dice_roll_button, or a visible button's accessible name. The coin flip result has no table row with that state, so I split the existing coin helper: one part reaches the result, and the old snack-bar helper now calls it before adding the bar.

The test opens the app at one size, pushes the screen and reaches the state. It presses Tab first so the ring turns on as for a keyboard user, then puts the focus on the held control. It then resizes to the other size and back. After each resize it expects one of two things. The focus may still be on the held widget, tracked through a QPointer since the widget may be deleted. Or, if that widget is gone or hidden, the focus may be on a twin whose description matches. It also expects the control to be visible and the navigator's focus ring to target it.

Each row runs in both directions, starting at runner::kMinimumWindowSize or at 1280x720, and the test names carry that direction. Reduced motion is forced so transitions finish within the waits. The app is torn down in the fixture's destructor before the override is cleared. The starting assertions must hold before any resize: the held control is inside the route, takes Tab focus, and is the focus widget. Otherwise a failure would blame the resize for a setup problem.